Without a connected unit the editor is useless today. You can't open a preset file, so you can't look at a preset or edit it before you get back to the amp. When the unit goes away, the preset view is wiped. Users want a way to open preset files whether or not a unit is connected. They want a preset opened offline to stay on screen until they close it, even when the connection state changes. The entry point should sit in the toolbar next to Backup, Restore and Settings, and it should be reachable from the keyboard like they are.

The toolbar builds a spacer, a separator, and then the Backup, Restore and Settings actions. A loop gives those three actions' buttons Qt::TabFocus, because toolbar buttons take no focus by default. Nothing offers to open a preset file. Separately, clearViews() clears the My Tones widget and then always clears PedalLayout, AmpCabinetLayout and the title widget. It runs from the device-removed path and probably others, so whatever the editor shows is wiped whenever the unit disconnects or the views reset.

I want a "File" entry that sits before Backup and has its own separator. I'll make it an action carrying a QMenu and set its tool button to InstantPopup, so one click opens the list. Without that there's a split button, and the main half does nothing. The toolbar shouldn't know how files get opened. It owns the action and the menu and exposes them through fileAction() and fileMenu(), and the main window fills the menu from a separate opener object. That keeps the dialogs, drag-and-drop and the dirty checks out of the toolbar. The file action needs the same TabFocus treatment as the others, so it joins the focus loop. The window's keyboardOrder() list also has to include it first, since it is drawn first.

For clearViews, I'm thinking of keeping the call that clears My Tones, because that list is the unit's data and gets refilled from the cache. Then, when the communication manager reports isOffline(), I'd return before touching the pedal, amp/cab and title views. Clearing them conditionally one by one is the other option, but an offline preset spans all three, and keeping them consistent matters more. The edge case is a unit that connects while a preset is open offline. clearViews must not silently discard that edit. Leaving offline has to go through the opener's explicit check, which the My Tones widget is given elsewhere.

Tests should check a few things. The File button exists under its object name, pops up its menu on one click, and is tab-focusable. The window's keyboard order starts with it. After opening a preset offline, a device-removed event or a clearViews call leaves the pedal, amp and title views intact. When not offline, clearViews still clears all of them as before.